The progressive filter's four stages are defined twice. The public stage operations on `ProgressiveFilter` wrap the selections one way, and the orchestrator's pipeline calls the same selections directly, with its own per-stage switch, names and timing. Nothing ties the two together, so they can silently drift apart in which stages run, in what order and under what names. I want one ordered definition of the stages that both paths use, so the orchestrator's result provably equals chaining the public stage operations. The repeated prefetch-ahead loop bookkeeping in the selections should also be written once.

Today each selection is a static member of `ProgressiveFilter` with its own signature. `source_relevant` takes the context and candidates. `type_domain` takes the context, a `CandidateIndex` and the resolved first positions. `fresh` adds `now`, and `semantic_top` adds `limit`. The stage operations wrap these. `stage1_source_relevance` times, records and reports inline, and stages 2 to 4 go through `run_stage` with a lambda that builds a `CandidateIndex` and resolves the ids. The orchestrator bypasses all of that. It calls `source_relevant` directly and builds its own index and `firsts`. It then loops `number` from 2 to 4 with a switch that picks `kStage2`/`kStage3`/`kStage4` and the matching selection. So the order, the names and the choice of selection are encoded in two places.

The cause is that the selections have no common shape, so they cannot be listed. I'll give them one input: the context, the candidates, an optional index pointer, the entries, `now` and `limit`. Each selection then becomes a free function from that input to kept positions. A single stage table can pair each stage's names with its selection. The stage operations can index that table by number through one helper, and the orchestrator can walk the same table in order. Stage 1 runs over the candidates themselves with no index and empty entries. The other stages build a `CandidateIndex`, resolve the ids into entries and map kept positions back through `select`. Stages that don't use `now` or `limit` get a default `UtcTimestamp()` and 0. I prefer this to keeping `run_stage` with its per-call lambdas. Those lambdas are exactly what let each caller choose its own selection.

One behaviour shift deserves a note. The old stage 2 lambda returned `all_of(ids.size())` before building any index when there are no type or domain criteria. Now the index is always built and resolved, and `select_type_domain` returns `all_of(entries.size())`. The result should be the same as long as `resolve` yields one entry per id, which I expect, though it costs the index build. `select_type_domain` dereferences `input.index` only after that early return, and only stage 2 runs it, and stage 2 always has an index. `kNone` entries still fail the domain and type tests when those criteria are set, and `select_fresh` still skips them.

The prefetch loops in `source_relevant`, `fresh` and `rank_semantic` each repeat the same bound check on `i + kCandidatesAhead`. I'll move that into a small look-ahead visitor that takes a count, a distance, a "request" callback and a "visit" callback. The request lambdas get `always_inline`, for the reason the existing `rank_semantic` comment gives: GCC may drop calls to a lambda that only prefetches. In `select_fresh`, the `continue`s become `return`s inside the visit lambda. `rank_semantic` splits its single `request_ahead` into object and content requests at their two distances.

Other things have to move with this. The header needs the input struct, the table and the four free selections, and the static members are gone. Every other caller of those old members needs a look. The orchestrator's root event formatting must now cover stage 1's different wording, "stage1: N docs → M", alongside "stageN: A → B docs". The orchestrator still honours `identifiers_follow_objects` when grouping, while the named stages use the default grouping. That is worth keeping in mind when comparing the two paths.

The test should pin down that the orchestrator's stage records equal the named stage operations chained on the previous stage's identifiers, stopping once a stage keeps nothing, and that the recorded names come from the table. Randomised documents with repeated identifiers, mixed knowledge types, varied queries and varied `max_results` should exercise duplicate ids, early stops and the stage 4 limit. The existing early-stop trace, "stage1: 5 docs → 0", should keep passing unchanged.